Saving a row lets a required text field through when it holds only spaces. When a required field is empty, the refusal names the raw database column, not the label the user sees. Blank text should be refused too, and the message should name the field as shown on screen.

Today `post()` goes through the columns and refuses a row only when a required column's pending value is null. Text made of blanks passes that check and gets written, which defeats the point of marking the column required. The refusal message also uses `d->columns[c].name`. That is the database name, so the user cannot match it to the grid title or the edit label on screen.

I'll keep the check in the same loop and widen it. A value counts as blank if it is null, or if it is a QString whose trimmed text is empty. Non-string values stay as they are, so a zero number is not blank. For the message I take the column's declared title, fall back to its edit label, and pass the result through `plainCaption`, probably to strip accelerator marks such as "&Qty:". If both are empty I use the raw column name. The name is wrapped in quotes. Tests should check three things: whitespace-only text on a required column is refused, the message uses the title or the cleaned label, and it falls back to the raw name when neither is declared.